The genlock status module offers a restore-from-snapshot call, `genlockStatusRestore`, that nothing outside the tests needs. It is being dropped so the status can only be changed through its normal update, invalidate and reset paths. The status test still relies on it and must keep building and passing.

The CopiesTheThreeWordsTogether test copies the status into a local `saved`, calls `genlockStatusInvalidate`, and checks that `valid` drops to 0 while `systemFrameRate` stays at 5000. It then restores the snapshot through `genlockStatusRestore` and checks that `valid` is back to 1 and `rateSetCount` is back to 2. With the restore call going away, that second half no longer compiles, and the local copy becomes dead. I will remove both. I won't replace restore with some other way of putting the old values back, because that would recreate the facility under a new name.

What the test still covers holds up without restore. It checks that the fields read together, that invalidate clears `valid` but leaves the frame rate alone, and that a null pointer passed to `kvrGenlockSi5344GetGenlockStatus` is tolerated. It still ends with `genlockStatusReset`, so later tests start from a clean state. Other test files may still call restore, so I need to search for them and check the header declaration as well.